With a scenario of thousands of image names, the names page holds up the window: every line and its picture is built at once. The names cannot be searched or sorted either. The run report has the same gaps. It cannot be searched, and it does not say how many lines are converted, copied or failed. An output-folder file whose contents differ from the scenario's is kept and shown as plain "そのまま", which hides a likely mix of scenarios. A row's summary also gives no sign that a file failed. Both pages should stay responsive, be searchable, and flag these cases.

Today both pages are QTreeWidgets. The names page builds one item per name, and a picture is attached to each item as an icon. Pictures are handed over in batches of 16, yet every name still gets its item, its lookup and its picture, whether or not anyone scrolls to it. The report page builds items too. Its problems-only box hides the items that are not problems, and the test counts the items that are not hidden. A scenario with thousands of names makes the window crawl. A list of widget items is also the wrong base for a search line and sortable columns.

I want each page backed by a model with a QSortFilterProxyModel in front. For names, a NamesModel holds the lines and their lookup state. Lookups arrive in batches of 256. A ThumbnailLoader draws a picture off the GUI thread only once its line is shown. A generation number drops results left over from an earlier scenario. Every line carries a clear 32×32 pixmap until its picture arrives, so uniform row heights still hold. For the report, a ReportFilter combines problems-only with a case-insensitive search over result, name and detail. I could keep QTreeWidget and hide rows for the search too. That leaves the eager build in place and makes sorting awkward, so it fixes neither complaint.

The report needs a new mark beyond failure. The output folder may already hold a file of the same name whose contents differ from the scenario's. That file is kept, but it is labelled "そのまま（要確認）" with a detail explaining the difference, and it counts as attention. Problems-only then shows attention lines as well as failures. A summary line counts every kind. The totals get run-end notes for stopped runs, failed files, uncopied files and kept-different files. The row summary gains "・失敗 n件" when files failed, so "見つかりません" is never read alone in the row summary. There is an edge case here. On a second run, the files this tool copied itself must not be flagged: Common.BMP goes back to "そのまま" and only readme.txt stays marked. Another case is a name stored without its closing zero byte. It should read in words, with "（終わりのゼロバイトなし）" appended, and an empty name should read as "（空の名前）".

In the test, the names section can no longer walk tree items. It has to read the model. I will look up rows by the Qt::UserRole text in column 0, because the display text of the no-zero name now carries the suffix. Selecting a name has to go through the proxy, via a shownRow mapping. Pictures only load for shown lines, so the test must switch to the names page before waiting for "picture" in column 3 with QTRY. Today it switches later, just before picking; that switch moves earlier.

The report section should pin down several things. First, the exact summary "8件：変換済み 4、コピー 2、問題 1、要確認 1" and the readme.txt line with its attention detail. Next, the two notes in the totals and the two lines shown under problems-only, attention first. Then the search: "common" matches Common.BMP regardless of case, and a detail such as "置換なし" finds b.wid. Last, attention() equals 1 after the second run. The unread-file test's expected row summaries gain the failure suffix.

For names, the test should cover four things. Searching "RAR" leaves one line. Sorting column 0 in descending order puts rare.bmp first. A missing file still shows "ありません". The placeholder pixmap stays 32×32. Other users of the old widget APIs, and the header and include changes, still need a look across the project.